The test for a label check that is retaken after reindexing only checks that some window opens and that the motor receives the right command codes. It does not check the target position or parameters of each move. It also starts from an empty window stack, so it cannot tell whether the check closes only its own windows or closes everything. The test should confirm that each move goes back to the label position with the expected parameters. It should also confirm that a window already open beneath the check stays open when the check finishes.

Right now the test opens no window before it builds the machine. It then expects each captured depth to be 1 and `lcd.windepth` to be 0 at the end. That result would come out the same whether the check pops its own window or unwinds the whole stack, so the test cannot catch a check that closes windows belonging to its caller. I'll open a window with `lcd.open_lcdwin()` before `make(record)`. Then each reposition should be seen at depth 2, and `windepth` should come back to 1. The test closes that extra window itself with `close_lcdwin()`, so the fixture's later state stays tidy.

The motor side goes through the `motorCodes()` helper, which reduces `motor.commands` to their codes only. So a reposition that drove to the wrong place, or with the wrong speed argument, would still pass. I'll compare `motor.commands` directly against a list of `Cmd` values. That list has a GoToPosition to `RotorScene::LABEL_POSITION` with 20 first. Each reposition, capped at two, then adds a `CaptureIndex` with zero arguments followed by the same GoToPosition. This depends on `Cmd` having equality, and probably a printer for gtest output; I need to check that. After this, `motorCodes()` has no users, so I'll drop it rather than keep dead fixture code.

The cap stays the same: `std::min(c.repositions, 2)` is used for both the window count and the command loop. I'll switch the loop from `qMin` to `std::min` so it matches. The case where repositions run out still has to show exactly two retakes. The encoder-correction and fault assertions stay as they are.